Closing the main window while a command has a modal dialog open, or while a worker thread is waiting on a hand-over to the UI thread, does not end that command. The dialog stays up, or stopping the workers would hang. Instead, the close should dismiss every modal dialog the command shows, both now and later. The command should then start nothing new, and the window should close once it returns.

Today closeEvent postpones only when reentry_ > 0. It cancels the visible status dialogs, closes the capture window, sets closePending_, and the Reentry destructor closes the window once the handler unwinds. That covers a handler waiting on a transfer. It does not cover a handler sitting in a modal exec(): nothing ends that loop, so the window waits for the user. It also misses the case where closeEvent runs inside a worker's hand-over through QtUiBridge. Stopping the Kermit server there would wait on a worker that is itself waiting on us. So I will treat QtUiBridge::ServingHandOver() like reentry, which needs a serving counter in the bridge. I am also adding a PostponeClose that dismisses every active modal widget, rejecting it if it is a QDialog. It installs an application event filter that dismisses any modal that shows later, deferred by a zero timer so the dialog's own modal loop sees the dismissal. A 50 ms single-shot closeRetry_ retries close(), probably because a postponed hand-over case has no reentry to trigger the close.

Dismissing dialogs returns Rejected, but handlers must not read that as "go on with something else". A public Closing() check lets the WindowTransfers paths bail out: after the instructions, after StopKermitServer, in SavePakett's ask-again loop, and in ROM download and capture. When the close finally goes through, the dismisser is removed so that a later failure box still waits for the user. The test should pin four things: a dialog open when the close comes returns Rejected, Closing() is true afterwards, a dialog opened after that is rejected too, and OnClosed fires.